The help overlay and the unsaved-changes confirmation in the classic window each build their own modal by hand. Each one dims the whole window with the same translucent black, works out a centred position for a card of its own size, and draws the card. The logic is duplicated. Any change to how modals look, such as a different dim strength, has to be made in every copy and kept in step by hand. Modals should get their dimming and centring from one place, with no visible change to either overlay today.

In `classic_frame_draw`, the help overlay and the confirm overlay repeat the same three steps. Each fills the window with `Color{0, 0, 0, 160}`, computes a top-left corner as `(sw - w) / 2` and `(sh - h) / 2`, and calls `draw_card` at that spot. Help uses 560 by 300 and confirm uses 520 by 230. The text drawing that follows depends on the corner (`hx`/`hy`, `bx`/`by`). I want one helper that dims, centres and draws the card, then hands the corner back so each overlay can still place its own text.

The helper takes the window size and card size and returns the corner. I return it as a `Vector2` so it looks like raylib's other position values. The callers turn it back into ints with the existing `ix` helper. The corner comes from integer division, so the float trip probably returns exactly the ints each overlay computes today, assuming `ix` converts floats this way for whole numbers; that is worth a quick check. An out-parameter pair or a small int struct would also work. The Vector2 keeps the signature plain and fits how positions travel elsewhere in the file. The helper sits next to `draw_card`, and the dim colour now lives in one place.

The integer centring is unchanged, so odd widths still round the same way. A card wider than the window still gets a negative corner, exactly as before. Nothing else in this file needs to move. A check should confirm that both overlays draw at the same pixel positions as before for a range of window sizes, including odd ones. A direct check of the helper's returned corner against `(sw - w) / 2`, `(sh - h) / 2` would cover the centring.